The dry-run checker reports false errors when a script touches paths outside the game directory. A file moved out of the game folder shows up as a difference the model cannot verify. A command that looked outside can be flagged "install/restore fails here" from the model's guess rather than the disk's. Both should stop being reported as findings.

Today DirectoryModel::Look records each distinct path outside game_ in unmodelled_ and returns nullopt. It keeps no count of how many times that happens. Callers therefore cannot tell whether a particular command relied on an outside lookup, because a repeated path adds nothing to the list. I want to count every outside look in a new counter, outsideLooks_, and expose it through OutsideLooks(). Then the failure reporting can snapshot the count when a command starts and drop a failure verdict if the count moved. A count suits that per-command check better than the deduplicated list's size, because that size stops growing once a path is known.

In Differences(), an entry whose current path lies outside game_ was moved out, and the model cannot follow it, so I erase it from byOrigin and skip it rather than report it. The header comment should say this. The include switches to log/RunLog.h. Tests should pin two things: a move out of the game folder produces no difference line, and a command that looks outside, even at a path already looked at, is not reported as failing.